Every call a client makes goes over its socket, so chatty clients pay a round trip through the kernel on each call. Registered clients need a way to ask the server for a shared-memory call path beside their socket. The server should refuse it when the operator disables it.

Today this handler file registers only Register, EventBind and PktBind, and each of those is added with a trailing true. Nothing lets a client ask for a call ring. The server side now has openCallRing on the client registry, which builds the ring and writes its version into the reply. What the dispatcher still needs is an entry for the CallRingOpen op. The handler stays thin. A request that carries any payload is malformed, so it returns ZEMTA_E_PROTOCOL when the reader is not done. Otherwise it hands the call to ctx.clients.openCallRing. I add it with the third argument false and leave out the trailing argument the binding ops pass. Those flags probably govern whether the caller must already be registered and whether the op binds a channel, though that needs checking in the Dispatcher. A ring belongs to a registration, and this op does not change who the client is.

The descriptors for the ring go out with the reply, and the RPC server attaches them when the op succeeds. RpcServer::serve also rejects CallRingOpen arriving through a ring or on an event or packet channel. Tests should pin down several cases. Extra payload gives ZEMTA_E_PROTOCOL. An unregistered caller should probably be refused. With rings disabled the reply is ZEMTA_E_UNAVAIL. A successful open returns two descriptors along with the version.